The test for ending the tool while a question is open or a stop request hangs assumes the simulator's "reports" ledger is empty when the question appears. If reports were already recorded earlier in the case, the test fails wrongly. It should check only that no new report shows up until the question is answered.

In EndingNeverWaitsForAQuestionOrAHungStopRequest, each case removes the output file and calls startLoggedIn. When c.question is set, it queues a document job that has no printer and waits for "ddd file count=1" in the output. It then sleeps so the question is up and expects sim_->ledger("reports").size() to equal 0. That absolute zero only holds if nothing has reached the reports ledger by that point. The cases run in a loop against sim_, and login or an earlier case can probably leave entries behind. The check then fails even though the job is correctly held back.

What the assertion should mean is "no new report while unanswered." So I record the ledger size right after startLoggedIn succeeds, before queueing the job, and compare against that number. Clearing the ledger would be an alternative, but the simulator may not support that cleanly, and a baseline touches only this test. The message stays the same. The stopHangs branch is untouched.